The platform file layer reports failures as bare integers that mix errno values with made-up sentinels. For example, "file shorter than required" comes back from the read-mapping helper as -1. None of these results carry the operation or path that failed. The platform layer is moving to structured results that hold a kind, the errno and context text such as "stat /path". The index file code sits on top of that layer and must keep working through the move. Its own callers should still get the same integer results as today: 0, an errno, or its too-short code.

Today `IndexFile` treats every platform call as returning an int. `OpenForReading` calls `platform::MapForReading` and turns -1 into `kFileTooShort`; any other nonzero value is returned as an errno. `OpenForWriting`, `Remap` and `Close` chain `GetFileInfo`, `CopyFile`, `OpenOrCreate`, `OpenForUpdate`, `Truncate`, `MapDescriptor` and `WriteAt` on the rule that 0 means success. The copy-back loop in `Close` reads with `ReadFullyAt`, which returns a signed count. A negative count sends it back to the global errno, and a short count becomes EIO.

The need comes from the platform layer. Those functions now return `suite::Status`, so int comparisons no longer compile. The -1 sentinel also gives way to a real `kTooShort` code, and `MapForReading` documents it as having `systemError()` 0. `ReadFullyAt` now reports its byte count through an out parameter and its error through the status. The old `got < 0 ? errno : EIO` reads errno after the fact, and that can no longer be relied on.

I keep `IndexFile`'s public contract as int. Converting it to return `Status` as well would push the change through every caller of the index code at once. For this step I want that to stay unchanged. So I translate at the boundary: `.systemError()` wherever the old code took an errno. `OpenForReading` is the one place where this is not enough. A too-short file has no errno, so `systemError()` alone would read as success there. I must test `mapped.Is(suite::StatusCode::kTooShort)` first and only then fall back to `systemError()`. More generally, a non-ok status whose `systemError()` is 0 would slip through as success. For `MapForReading`, the documented wrong-kind results carry EISDIR or ENODEV, so the too-short check covers it. The other calls probably always carry an errno when they fail, but that is worth a look.

In `Close`, `ReadFullyAt` gets a `size_t got` plus the status. A failing status gives its `systemError()`, and an ok status with `got != n` still becomes EIO, which is the same meaning as before without touching errno. Some calls ignore their result on purpose: the remap back to `oldSize` after a failed grow, the truncate of the working copy before copying back, and removing the working copy after success. Those stay best-effort. I mark each with `(void)` so the discard is explicit, since the new return type is probably marked must-use. The copy-back still writes over the original in place without emptying it first. Only the error plumbing around it changes.

Other things have to change with this. The test helpers that remove trees, read and write files, and check existence need the same treatment, and so do the platform tests. Those tests now assert `.ok()` and check the code, the errno and the context string. Any other callers of these platform functions probably need a look too.

Tests for `IndexFile` should pin down the integer contract. A file shorter than `requiredSize` must still give `kFileTooShort` and not 0. A missing path in write mode without create must give ENOENT. A directory must give EISDIR. If fault injection can force a short read during the copy-back in `Close`, that path should return EIO and leave the working copy in place.